An output name that is a symbolic link is not treated the way a shell's `>` treats it. Today the program reads links itself and follows their text, so the kernel's own rules for following links are not applied. Those rules include the protection of links in sticky folders such as /tmp and the limits on path and link length. An output can therefore end up written, or replaced, where `>` would refuse or go elsewhere. Outputs should land exactly where the kernel's follow of the name leads, or be refused as `>` would refuse them.

Right now `cibleSortie` walks the links by hand. It calls `lstat` on the name, and if the name is a link it reads the link with `readlink` and joins relative text onto the link's folder. It repeats this up to `LIENS_MAX` times and skips folders on /proc by checking the filesystem magic. What comes back is a rewritten path in `chemin`, together with `existe`, `etat` and `enPlace`. `FichierSortie` then opens the folder of that path and replaces the file there by rename. `identite` and `nommeSortieStandard` work from paths with plain `stat`.

The cause is that reading a link is not the same as the kernel following it. A link in a sticky world-writable folder owned by someone else is refused by the kernel, but `readlink` still reads it. Length limits and loop handling also become ours rather than the kernel's. A link in the middle of the path, as in /tmp/link/out.xml, is also resolved by our own joining of text. So my rule is that the program never follows a link by reading it for writing. It only asks the kernel where a name leads.

The folder is reached by opening "chemin/." rather than "chemin". That way a link naming the folder is followed as a middle component, never as the last one. The open uses `O_RDONLY`, falling back to `O_PATH` on `EACCES`. I then `fstatat` the last name with no follow. If the name does not exist (`ENOENT`), it is a new file in that folder and can be replaced through a temporary file. A regular file is replaced through a temporary file in the folder. Any other failure, a non-regular file, an empty name, "." or ".." are left as `EnPlace`, meaning the plain open does what `>` does.

When the last name is a link, `cibleDuLien` lets the kernel follow it with `openat2`, using `O_PATH` and `RESOLVE_NO_MAGICLINKS` so /proc's fd links are refused by the kernel instead of by a magic check. If the result is a regular file, I read its /proc/self/fd name to learn where the kernel put it. I open that folder the same way and check that the same device and inode still stand under that name. Only then is it replaced there; otherwise it is written in place. A path that is empty or not absolute also falls back to in place. The alternative of keeping the userspace walk and adding checks for each kernel rule would always lag behind the kernel, so I prefer this approach.

`identite` follows the same idea. It opens with `O_PATH` so the kernel follows, and treats any error other than `ENOENT` as not comparable. For a missing name it uses the folder's identity plus the name. A dangling link still has to be compared by the name its text would create. Only there do I read the text, recursing with the `liens` counter up to `LIENS_MAX`, and only to compare names: writing leaves the follow to the kernel. `nommeSortieStandard` also goes through an `O_PATH` open and `fstat`. The result struct changes to an `Ecriture` mode carrying an open folder `Descripteur` and a name. `FichierSortie` must use them: `faccessat` on dossier and nom with `AT_SYMLINK_NOFOLLOW`, the rename inside the given folder, and `ouvrirEnPlace` on the original name.

Tests should pin several cases. A protected link in a sticky folder must be refused just as `>` refuses it. A link to a folder in the middle of the path must write into the real folder. A chain of links to a regular file must replace that file and leave the links intact. A dangling link must have its target created by the in-place open. /proc/self/fd names and non-regular targets must be written in place. Memory comparison of an output with an input reached through links must still match.